Crash recovery in the spool breaks down in a few ways. Once a session passes capture 999, file names grow a fourth digit, and recovery no longer recognises those files as captures or reads their sequence correctly. An archived session can hold capture PNGs that its manifest does not list. No PDF holds them, yet recovery absorbs them into the archive as if they had been sent. They should go back to the open session. Recovery also reads every PNG and manifest in full, however large. It should read only what it needs.

Today `isCapturePNGName` accepts a name only when exactly three numeric code points come before the hyphen and eight hex digits follow it. `recoverCapture` then takes the sequence from the first three characters of the name with `std::stoll`. The sequence keeps every digit once it passes 999, so a name like a 1000th capture fails the check outright. `listCapturePNGs` probably filters on that check, so such a PNG is invisible to reconciliation. Even if the check passed, the sequence would be cut to its first three digits. I'll relax the length check to "at least three", keeping the eight hex digits after the hyphen. I'll also give the sequence parsing its own function, `sequenceOf`, which takes everything before the hyphen and parses it with `std::from_chars`.

The parsing needs care at the edges. `isNumeric` works on Unicode code points, so a name can pass the name check with non-ASCII digits that `from_chars` will not parse. A run of ASCII digits can also overflow `int64_t`. In both cases, and for an empty prefix or trailing junk, I fall back to 1, which matches the old default. That keeps `recoverCapture` total and moves the rule somewhere a test can reach directly, so I'll declare it in the header.

The second problem is about meaning. `reconcileSessionDirectory` takes in any unlisted PNG in a folder as a recovered capture. For an archived session that amounts to claiming the capture was sent, but the archived manifest lists exactly what the PDF holds. A PNG in that folder that is not listed was left there by an interrupted archive and belongs with the open session. So reconciliation of an archived folder will skip unlisted PNGs rather than recover them. A new `handBackUnlistedCaptures` moves them into the open session. It acts only when the manifest decodes, its id matches the folder's id, and its state is archived, so it never guesses about a folder it cannot trust. Each move uses `renameNoReplace` and keeps the name; a failure throws `spoolWriteFailed` instead of overwriting anything. When something moved, both directories are fsynced and a `handedBackCarried` repair is noted. I'll call it beside `handBackCarriedCaptures` in `handArchivedCarriedCaptures`. The store already reconciles the open session when that function reports moves, so the handed-back PNGs become captures there. Because the names now carry any number of digits, they keep their original sequence rather than a truncated one.

The third point is about bounded reads. `recoverCapture` only needs the IHDR: the 8-byte signature, 8 bytes of chunk length and type, 13 bytes of data and the 4-byte CRC. I'll read just that prefix through `readPrefix` and pass it to spng. `readManifest` will read through `readWithin` with `maxManifestBytes`, so an oversized manifest fails like a corrupt one and is treated the same way. Whether spng accepts a buffer that ends right after IHDR, once only the header has been read, still needs checking.

Alongside this, the store's `append` removes its PNG when the manifest write fails, so a capture the user was told failed does not come back later as an orphan. The header comment for `handArchivedCarriedCaptures` must now mention unlisted captures too.

For tests, the crash test over the archive should run twice: once from an empty spool, and once with an open session seeded at 997 so that the five appends cross into four-digit names. At every kill point, each capture should be listed exactly once, in either the open session or the archived one. Smaller tests should cover `sequenceOf` on four-digit, overflowing, non-ASCII and empty prefixes, `isCapturePNGName` with four digits, and an unlisted PNG in an archived folder ending up in the open session and not in the archive.